When a cached download is damaged, the row's tooltip shows a technical message about package signatures, which a player can't act on. It also lumps a web page the server sent, such as an error page, in with any other bad start. The tooltip should say in plain words what went wrong and tell the player to move the file to the Trash so the game downloads it again. The technical wording should stay in the details.

Today checkCachedFile reports an HTML page saved under a map name as WrongStart, the same condition as a truncated or mislabelled file. The table model's tooltip appends damageText, whose wording, like "does not begin with the package signature", is meant for the details pane. I want a separate WebPage condition so the tooltip can say "it begins like a web page". Detection has to tolerate a UTF-8 byte order mark, CR/LF and leading spaces before a tag like <html>. Plain text such as "Not Found" must still count as WrongStart, so the check should probably look for markup and not just any text. I'll add a damageAdvice(condition) for the tooltip. damageText stays as the detailed explanation, which keeps the two audiences apart better than rewording damageText itself.

The check test should pin both web-page variants, the plain-text case, and that every non-Sound condition's advice ends with "move it to the Trash and the game will download it again". The details test fixture's broken map becomes WebPage. The main window test should expect the exact new tooltips, for a web page and for an empty file. Its sound and missing rows should be checked for the absence of "Trash" instead of "Damaged".